In the one-archive-per-file run test, the "a file that cannot be read" case sets its read fault only after the first archive is reported. Now that files are packed side by side on workers, a file in the middle may be read before the fault exists. The case should fail the same way every time.

Right now each Case has only a what, an atArchive callback and an ok flag. The unreadable-file case uses atArchive to call InjectFault("read", failing, EIO) when n == 1, so the fault exists only after the first archive is stored. That was fine when files were packed one after another. Once the files ahead are packed in parallel on the run's workers, f7.txt in "more" can probably be read before the first file is stored. The fault would then come too late, the run could pass, and the expectation of false would not hold.

I'll give Case an optional path, unreadable, that defaults to empty. The loop injects the read fault for it after InstallSet and before RunWatching, and the case gets an empty callback. I'm not moving the injection into the callback at an earlier count, because any count still races the workers. Setting the fault before the run only holds up if InjectFault and the lookup are safe while workers run, which is what the lock and atomic in the fault list give. ClearFaults after each case stays as it is. The test should show that this case returns not-ok on every run.